The menu-movie code still reports failures through bool or string returns plus a "reason" string passed by reference. MakeMenuMovies returns an empty string on success. Temporary-file helpers signal failure with an empty path. Neighbouring code already returns a result that carries either a value or a failure message. This mix makes callers easy to get wrong, for example by reading a stale reason or mistaking an empty path for success. Menu building and its public entry points should report success or a failure reason in that same result form. Messages and clean-up behaviour should not change.

Today this file threads a `std::string& reason` through almost everything. `Temp` returns a path and leaves it empty, setting reason, when `platform::MakeTempFile` fails. `BuildMenuMpeg` and `MakeRootPage` return bool. `MakeTitlePicture` returns bool and hands its picture back through an out-parameter. `MakeMenuMovies` returns a string that is "" on success. Oddly, `MakeTempFile` and `SaveXMLNode` already give back `platform::Result`, so each call unwraps a Result and then folds it back into the reason convention. The helpers from the picture side, `MakeMenuCanvas`, `MakeRootMenuOverlays` and `SaveBitmapAsBmp`, are moving to Result as well, so this file has to follow them.

The convention has real traps. A caller can forget to fill reason and still return false. An empty string doubles as "no path" and "no error". `MakeMenuMovies` has a lambda, `stopped`, that writes "stopped" into reason as a side effect, and another, `fail`, that returns whatever reason currently holds. In `MakeRootPage`, the fallback text "the picture could not be drawn" sits preloaded in `why` in case `SaveBitmapAsBmp` is never called. I want each function to return `platform::Result<void>` or `platform::Result<std::string>`. A failure is then built with `platform::Fail` around the same translated, filled-in text, and passed upward with `.failure()`.

I will keep every message string exactly as it is, including the "Can't draw the menu buttons" text that is not translated and the literal "stopped". Callers of `MakeMenuMovies` probably compare the reason against "stopped" to tell a user stop from an error, and that still needs a look. `MakeMenuMovies` keeps resetting `movies` first. Its `fail` lambda now takes a `platform::Failure`, calls `RemoveMenuMovies`, and returns the failure, so a failed or stopped run still leaves no movie behind. The old combined conditions like `!MakeMenuCanvas(...) || stopped()` split into a separate check for each step. That keeps the order: the canvas step, then the stop check, then the title picture, then `BuildMenuMpeg`. Inside the loop, the temp-path failure is still checked before the stop request. The odd `titleMovieBase.empty() ? std::string() : Temp(reason)` chaining becomes two plain checks. In `MakeRootPage` a missing bitmap becomes a Fail with the same fallback text, chosen by a conditional, so one `saved` result feeds the wrapping message.

`MakeTitlePicture` now returns the picture path directly. That is the canvas when there is no disc title or nothing was drawn, and the written BMP otherwise. This removes the out-parameter that had to be pre-set to the canvas. `MakeRootPage` can pass the overlay failure straight through, because `MakeRootMenuOverlays` already returns a `Result<void>`.

The header needs `platform/Result.h`, and the declarations of `MakeMenuMovies` and `BuildMenuMpeg` change, along with their comments about "false with reason" and "returns why". Every caller of those two functions has to move from checking an empty string or a bool to checking the result and reading `.error()`. I expect those callers live in the authoring pipeline that runs menus on a thread, but I will find them by searching for the names.

Tests should pin down several things. A background that is not BMP or JPEG makes `BuildMenuMpeg` fail with "DVD menu background only support BMP/JPG file!". A `stop` callback returning true makes `MakeMenuMovies` fail with "stopped", and `movies` is left with no file on disk. A successful run gives a successful result with a title movie and one root movie per planned page. With an empty disc title, the title menu is built from the unmodified canvas.